The private helpers `_validate_schema`, `_keyword_overlap` and `_compliance_score` don't introspect like ordinary Python functions. Their docstrings begin with a generated signature line, and `inspect.signature` probably can't report their parameters. Tools and tests that inspect these helpers should see plain `(data, schema)`-style signatures and clean docstrings.

Today `_validate_schema` goes through `builder.static_method` with `kValidateDoc`, which is just prose. pybind11 then prepends its own generated signature to that prose, so `__doc__` starts with a pybind-style line rather than the description. That line probably isn't in the form CPython reads into `__text_signature__`, so `inspect.signature` most likely can't recover the parameters. I'll switch off pybind11's generated signatures and write the CPython convention into the docstring myself: the name with its arguments, then a line with `--`, then a blank line, then the prose. CPython should then expose `(data, schema)` as the signature and strip that header from `__doc__`.

I keep the `py::options` object inside its own block because it restores the defaults when it is destroyed. That way `checker_class` and `finish_checker` keep their usual behaviour. I still need to confirm that `static_method` registers the function right away, while the options are in force. The header name and arguments must match the `py::arg` names exactly, or the signature will mislead. `_keyword_overlap` and `_compliance_score` need the same treatment. A test should check that `inspect.signature` returns `(data, schema)` and that `__doc__` starts with "The first mismatch".